Today the order form only takes lines one at a time, by picking each product in the catalogue. Partners often hold their lines elsewhere: copied rows of code and quantity, a .csv or .xlsx file, or an earlier order. They want to paste such rows or load such a file straight into the order, with matching products merged into the existing lines. They also want one report listing the rows that could not be added, so a large order is not retyped by hand.

At present recieveData handles one catalogue pick at a time. It checks m_found first, then scans every row of linesModel for a non-removed line with the same code. If it finds one, it adds the quantity there, and the amount follows at the line's own price. Otherwise it appends a new line with the next id. Calling that for hundreds of imported rows would rescan the model every time. So I split the per-product merge into addProduct, which works from a QHash from code to row built once by lineRows(). lineRows() skips removed lines and keeps the first row of each code, which matches the old break on the first hit. Each product appended to the model also goes into the hash, so duplicates within one import merge.

addProducts takes a list of LineImport::PickedProduct. pasteLines takes pasted text as its argument and importFile reads a .csv/.xlsx path, and both feed addRows with a source label. addRows collects the rows that are not added into a single report. The form needs pasteButton and importButton in the UI. Tests should pin down merging into an existing line, repeated codes within one import, and removed lines never being reused.